Optimising a long straight flight for the OLC triangle practically never finishes: on a flight that goes out hundreds of kilometres and comes back beside its outbound track, the triangle search can run for hours, because nearly every fix becomes a corner of the outline it searches. Such flights are ordinary and should optimise as quickly as any other. The search must still return exactly the triangle it returns today, including the same choice when several tie. There should also be a way to measure this case, so that it cannot quietly become slow again.

Going by its own comment, the triangle search walks every triple of hull points. That is cheap when the hull is small, as for a loop flown around a few turnpoints. A straight out-and-back is the bad case: in longitude and latitude a great circle bends, so both the outbound and the return track stay convex and thousands of fixes remain on the hull. A cubic walk over thousands of points is what takes hours. I am replacing it with a best-first branch and bound over triples of index ranges. Each range has a centre and a radius, so a triple's bound is the perimeter of its centres plus twice the radii, with one metre of slack for acos rounding. The search stops once the best remaining bound falls below the best perimeter found, and it keeps the first triple in i<j<k order. Leaves hold single points, so on a thin outline the bound at a leaf is the exact perimeter.

The tests check correctness against an all-triples reference on small cases: an out-and-back outline, a circle with many tied triangles, a random cloud, repeated points under the 10 m cut, one spot, two points, and a progress callback that stops the search and gets all -1 back. What they cannot show is speed at real size. For that I am adding a benchmark to this file, registered in milliseconds next to BM_Kind. It uses 36,000 fixes, 540 km out on bearing 70° and back 300 m beside it on the parallel line, placed exactly on great circles with GetSphereDistanceBearingEx and Offset, with WGS84 distances. The input is built once as a static, so the cost of building it is paid only on the first pass through the timed loop.

Each iteration builds a TOptimizeSearch whose progress always answers true, runs the OLCtriangle kind, and reports the distance in km as a counter. That way a wrong result shows up next to the timing.